While a race is running, a timer step can close the race control screen. One example is a modal message raised during a poll or during lap processing. Closing the screen destroys the timers that drive it. Afterwards the tick handler still touches its timer to restart it, which works on freed memory and can crash or misbehave. Returning from a step that closed the screen must leave nothing behind to run.

At the moment each timeout lambda captures a Binding that holds a pointer to its QTimer and a pointer-to-member for the step. For self-pausing activities it stops the timer, runs the step on m_race, and then calls b.timer->start() if the activity is still active. The step can run a nested event loop, for instance a message box, and the user may close the race control screen while that loop is open. When that happens the RaceTimers object, its QTimer members and the lambda's captured state are all gone before the step returns. The check m_race.isActive() does not protect anything, because m_race is a reference and the owner of the timers has already died. To detect this I put a shared_ptr member in the object and have the lambda copy a weak_ptr to it before running the step. If the weak_ptr has expired when the step returns, the handler must not touch the timer or this. A QPointer to this would also fit, since RaceTimers is itself a QObject and a QPointer to it is cleared when it is destroyed.

I also drop the pointer-to-member from Binding and dispatch by activity through a small runStep switch. The header then needs the full RaceController definition instead of a forward declaration. It also needs <memory>. A test should close the screen from inside a self-pausing step, for example cupoll, and check that there is no crash and no further ticks. It should also confirm that normal self-pausing still restarts the timer.